The impulse-response section of the editor is only a shell. The IR switch, LOAD button, response list and "<"/">" arrows exist, but none of them does anything: the list is never filled, choosing an entry loads nothing, LOAD opens no dialog, and turning the stage off leaves IR MIX, PRE-DELAY and WIDTH looking active. Make the section work. The list shows what the engine actually has loaded, choosing or stepping loads that response, LOAD lets the user pick an audio file, and the three knobs dim and disable while IR is off. A response that fails to load must never appear as loaded.

Right now rebuildIrList, updateIrEnablement, chooseImpulseResponse, irToggleClicked, irBoxChanged and stepIr are all empty stubs. The header already has irRefs and shownIrRef, and the engine owns the reference: currentIrRef is the truth and the list follows it. I plan to keep that rule strict. Every path that changes the response ends either in a rebuilt list or in an updated shownIrRef. The refresh timer probably rebuilds the list whenever currentIrRef differs from shownIrRef, so external changes like preset recall get picked up as well.

rebuildIrList fills from allImpulseRefs and puts a separator after the factory entries, counted through factoryImpulseNames. It uses ids i+1 and selects the current ref without sending a notification. A rebuild must never trigger a load, or the timer and the box would feed each other. Item text comes from ImpulseList::itemText, and I'm relying on it never returning an empty string. The combo box silently drops empty items, which would leave the arrows pointing at ids that don't exist.

For loading from the list, the simplest version calls loadImpulseRef and then records shownIrRef. That's wrong if the file has gone missing or isn't audio: the box would show an entry the engine never took. So after the load I compare currentIrRef with the requested ref, and on a mismatch I rebuild so the selection snaps back to what the engine really holds. LOAD handles the same failure by always rebuilding after loadImpulseResponse.

For stepping, I use ImpulseList::steppedId for the wraparound arithmetic and return if it gives 0. The combo box notifies only when the selection actually changes. In a one-entry list the arrow lands on the already-selected id and nothing would happen, so in that case I call irBoxChanged directly. In every other case setSelectedId with sendNotificationSync goes through the normal path. irBoxChanged bounds-checks the index with an unsigned compare, so both the "nothing selected" id of 0 and out-of-range ids are rejected.

LOAD has to be asynchronous. The editor keeps the FileChooser alive in irChooser while the dialog is open. The callback captures a SafePointer, because the editor can close before the user answers. The answer goes to a new irFileChosen, which ignores an empty File (the cancel case). Tests can't click through a native dialog, so I'm adding irChooserHook to the header. When it's set, LOAD passes the request (title, start folder, patterns, flags) and a picked callback to the hook. The start folder is the current user file's folder, falling back to the music folder, and ImpulseList::chooserRequest computes it. The header also needs to include ImpulseList.h.

For enablement, updateIrEnablement compares irOnButton's toggle state with irEnabledShown and returns early when they match, so it's cheap for the timer to call repeatedly. On a change it disables the three sliders and sets their alpha to 0.45. The value labels dim but stay enabled. Null knobs are skipped. irToggleClicked calls it, then re-places the matrix overlay and repaints. This also means the editor test that exempted "iron" from the disable check no longer needs that exemption. It should assert that every section's switch disables its controls and that resized() leaves enablement alone. Further tests should cover three things: a failing ref leaves the list showing the old one, a single-entry arrow reloads, and a cancelled hook answer changes nothing.